The main form keeps its display state as bare numbers, and the receive-line bookkeeping (echo, sync, prompt and line buffer flags) sits loose on the form. That makes tests and code hard to read and easy to get wrong. Name the display states, and group the line-reading state together so it reads as one thing.

Right now the tests compare DisplayState with magic integers: 2 after a disconnect, 3 while searching, 4 while receiving. Anyone reading the tests has to know what each number means. The per-line receive state (EchoChars, SyncSeen, PromptSeen, PromptPending, LineBuffer) lives in separate form members. Each one gets reset and read on its own, so it is easy to miss one when a connection restarts.

I'll give the states names (dsDisconnected, dsSearching, dsReceiving) and put the line state into one LineReader member on the form. I'm keeping the state values and behavior the same, so the assertions only change in how they spell things. This file and the gauge-window, port-menu and telegram tests all reach into the form, so every reference has to move to the new names. That includes EchoChars when a gauge is chosen and the DisplayState check after the manager disconnects. The form code that sets and reads these fields needs the same renaming, and I still need to check that. I'm adding no new tests. The existing ones have to keep passing with the same expectations.